In the PNG encoder, the code that picks which candidate forms to try for an image with few colours (palette forms, possibly grey) is hard to follow. It builds a separate list and rebuilds the final set in several near-duplicate branches. I want it tidied so each rule reads once, with exactly the same forms chosen and the same output bytes.

Today, when `a.pocosColores` holds, `codificarPNG` builds `paleta` and a side vector `paletas` that also gets `formaPaleta(a, true)` when `crudo <= limitePruebas`. Then it reassigns `formas` in three branches for grey and a fourth for colour. One of those branches only re-lists the two palettes and appends grey; another only falls back to the lone palette when there are no trials. The outcomes are simple: use grey alone if its bits times channels do not exceed the first palette's bits; otherwise use the palette candidates, plus grey only when trials are allowed. The layout hides that.

I will build `formas` directly from the first palette, push the second palette under the same `crudo <= limitePruebas` test, and in the grey case either replace the list with `gris` or append it under that same test. This drops `paletas`, the copy of `paleta` and the else branch. I compare against `formas.front().bits`, which is the non-alternate palette, as before. `formaDirecta` is still called only for grey images. I also reword the comment to say the palette's fewer bits win when there are no trials. Tests should pin the output for grey images that fit in the palette's bits, grey images that don't (both below and above the trial limit), and colour images on both sides of the limit. The bytes should match what the current code produces.